A damaged picture is always reported as if its file ends early: "画像のデータが途中で終わっています". That is misleading when the data is all there but wrong, as with a BMP whose run lengths go past a row's end or the picture's top. Users should be told that the file is broken on the way, not just cut short. That way they know whether to fetch the file again or to distrust its source. The header comment should also say exactly what a stopped header walk decides.

Today this header's comments treat every BMP that is decoded only in part as simply Damaged. That covers a file whose data ends before its last pixel and also one whose runs or jumps leave the picture. The decode results and file results are gaining a separate Broken flag for "data there but wrong". So the BMP description has to say that runs leaving the picture count as Broken as well as Damaged, while a file that only ends early stays Damaged alone. I am only rewording the comment here. The BMP decoder itself still needs a look to be sure it sets Broken in exactly that case and not for truncation. Tests should pin this down: runs past a row's end give Broken equal to Damaged, a cut-short file gives Damaged without Broken, and the reason text differs between the two.

While I am in this comment, I also want to state plainly what `stop` does to ReadBmpHeader's walk of the run lengths. The present wording says only that it "ends the walk undecided", which leaves open what is returned and what happens to `more`. I would rather say it outright: a walk ended by `stop` or by a failed read decides nothing. The status is Unreadable, and `more` is left as it was, whatever the file holds. A test with an input that raises the stop flag after a set number of reads can check that, both from the start and partway through the walk.